The code formatting is inconsistent across the sources and test helpers. Braced initializers sometimes have a space before the brace and sometimes do not. Closing-namespace comments have one space before the slashes. Include order varies by file, and some lines run past the column limit. The whole tree should follow one consistent formatter style, so that reviews stay focused on real changes rather than whitespace noise.

Right now this test fixture header writes `HttpLimits kTestLimits {2000, 2000, 3}` and `GlobalState {}` with a space before the brace. It closes with `} // namespace sumbrel::testing`, which has a single space before the comment. Its one-line `logText` helper is long enough to pass the width the rest of the tree now wraps at. Sibling headers have the same issues, and their includes are out of order, for example `startup/global_state.h` sitting before `server/http_client.h`. I want one style applied everywhere instead of hand-fixing each spot. So I run the formatter over every file and accept its output: braced initializers with no space, two spaces before trailing comments, includes sorted alphabetically, and long expressions and signatures wrapped.

In this file that means only whitespace and line breaks change. `logText` keeps its signature and body and is only split across lines. No values, messages or logic change. The other files I reformat need the same restraint, which includes the reordered includes. Sorting them could expose a header that relied on earlier includes, so a full build is the check. Nothing new needs to be tested. The existing suite should pass unchanged.